Every list screen with a filter drawer builds its filter drop-downs by hand. Each one sets the label and form name, supplies the entries, and wires the pick back to the controller. The all-sale panel has its own private helper for this, and the other screens repeat the same connect-and-guard code. The copies can drift apart in naming, in how entries are searched, and in whether a pick is still handed on after the controller is gone. I want the all-sale Brand and Type filters built the same way as the other screens' filters, with the same behaviour and the same form names.

The all-sale panel has an anonymous-namespace `filterDropDown` that creates a `toolkit::SearchableDropDownField` parented to the panel. It sets the object name and label, and installs the entries through `common_utils::useEntryCallbacks`, so a search can match on an entry's search key as well as its label. After building each field, the constructor connects `entrySelected` to a lambda by hand. For Brand the lambda forwards `entry.id` to `m_actions.filterHelper`. For Type it bails out if `m_controller` is null, sets `financeFilter`, and then re-runs `filterHelper` with the current brand filter. Other views copy the same pattern with `record_form::dropDownField` and a `QPointer` guard.

A shared `filter_fields::dropDown` now exists. One overload takes a controller and a member function and guards the controller's lifetime. The other takes fixed entries and a plain callback on the picked id. The all-sale panel has no single controller slot to bind to: Brand goes through `m_actions`, and Type touches both the controller and the actions. So the fixed-entries overload with a lambda fits here. I keep the `m_controller` null check inside the Type lambda, because the helper knows nothing about that pointer. Once nothing calls the local helper, I delete it. `showChoice` stays, since it is still used to reflect the current choice.

The argument order flips: the label comes first, then the form name. I have to keep "filter1Brand" and "filter1Finance" exactly as they are, because other code probably looks these names up. The new call takes no parent, so I rely on `addField` to reparent the field. That needs a quick check, because the old code passed `this` explicitly. The lambdas capture `this`, which is fine only as long as the field lives no longer than the panel. With the field as a child of the panel, it should not. The "All" entry has an empty id, and a pick of it must still pass that empty string on.

The test should build the drop-down both ways, fixed entries and entries set later. It should check the object name, the label and the entry count. Typing "loan" should match "Finance" through the search key alone, which proves the entries' search keys are still used. A pick should reach the owner while it lives and not after it is destroyed.